The render pipeline draws its three passes without any sound data, so the shaders cannot react to the audio that is playing. Sound textures should be created along with the pipeline, filled every frame in step with the drawing, and freed on release. That way the visuals track the music at the same time position the passes use.

Right now setUpPipeline sets the size, targets and programs, and releasePipeline deletes targets and programs before resetting the struct. drawFrame binds the scene pass, calls readMs once, and hands that single ms to the scene, gather and post passes. Nothing feeds audio into any texture. Since the comment stresses that this one read happens inside the frame, after the scene pass is bound, the sound update belongs right there. It should use the same ms, so audio and picture cannot drift. Reading a second time would break the one-read rule the comment lays out. I'll pass scene.activeUnit so the upload lands on the unit the scene pass expects, though I still need to check that the scene shader samples that unit.

Setup should create the textures only when p.sound.textures[0] is empty. setUpPipeline may be called again on an existing pipeline, for example on resize, and must not leak or recreate them. Release has to delete them before p = Pipeline{} wipes the handles. A test should show that repeated setup creates the textures once, release frees them, and each frame's update gets the same ms that setUniformsAndDraw gets.